The test doubles' header carries more than it should. The fake event loop counts timer starts that, as far as I can tell, no test reads. The scripted user's file-dialog logic sits inline in the class. I want a leaner header with exactly the same test behaviour, so test support stays easy to read.

Today `FakeLoop::startTimer` arms the timer, stores the interval and deadline, and bumps a public `timerStarts` counter. I believe nothing reads that counter any more, but I still need to check every test. Dropping the member from the class and its increment from `startTimer` together means any leftover use breaks the build rather than being missed. `ScriptedUser` defines `nextFile` inline. It records "title|extension" in `fileDialogs`, returns `std::nullopt` when `pickedFiles` is empty, and otherwise copies the front entry before popping it.

I'll declare `nextFile` in the header and define it in the source file next to `askYesNo`. I'll also shorten the parameter names on the two pick overrides so each fits on one line. Because the front entry is popped right after being read, I move it out instead of copying it. The behaviour must not change. Every dialog is recorded, even a cancelled one. A queued `nullopt` still means Cancel, and an exhausted queue still cancels. The existing editor tests that check `fileDialogs` and scripted picks should pass unchanged, which is all the testing this needs.